Pages with many highlights become sluggish. Every time the overlay refreshes on scroll, resize or page changes, it rebuilds every highlight mark, even when nothing has moved, and the page stutters noticeably once there are thousands of them. Highlights should look and behave exactly as they do now, with the same positions, colours and note styling. But a refresh should cost little when the layout is unchanged, and a full redraw on a heavily annotated page should not make the browser lay the page out again and again.

Today the draw routine first empties `layer` by clearing its `textContent`. It then loops over `list()`, and for each annotation it builds a range, calls `getClientRects()`, and appends a positioned div for every rect at least 1px in width and height straight away. Each append changes the DOM, and the next annotation's `getClientRects()` reads layout. So reads and writes interleave, and the engine probably has to recompute layout once per highlight. Even when none of that happens, every refresh tears down and recreates every mark, and that churn dominates on large documents.

My plan is to split the routine into two phases. The first phase only measures: it collects the boxes (still skipping rects under 1px in width or height) into `marks`, and it touches nothing in the layer. The second phase turns all boxes into one markup string and assigns it to `layer.innerHTML` in a single write. That is one parse instead of thousands of `createElement` and `appendChild` calls. The string is built only from computed numbers, the fixed class names `m` or `m n`, and entries from the reader's own `colours` table, so none of it comes from page text. I keep the previous string in `drawn` and the child count after the last write in `marksDrawn`. If the new string matches and the layer still holds that many children, I return without touching the DOM. The count check covers the case where something else emptied or altered the layer while the string stayed the same. I also need to confirm that `marks` is reset before the measuring pass, as it presumably was before, or else boxes would pile up across runs.

Tests should check several things. Positions, sizes and colours match the old output. A second refresh with unchanged layout leaves the existing mark nodes in place, with the same node identity. Moving content triggers a redraw. Removing the layer's children from outside causes them to be restored on the next refresh. Note marks keep the `n` class.